A settings file can hold a Baud of -1. That value matches no entry in the speed list, so the line settings come out with no speed at all. Today, pressing Send in the setup window with such a Baud still goes on to the port. The failure then shows up as a port problem, with diagnostic findings that have nothing to do with the cause. What is wanted is for Send to refuse at once and say plainly that no speed is chosen in Baud. It should not touch the port and should show no port findings, because the fault is in the settings.

At present, SendController::send applies the written settings and refuses only when the build fails. Otherwise it hands prepared.plan straight to a new pacer. A Baud of -1 gives line settings like ",n,8,1", so the empty speed only surfaces later as a port error. That error travels through fail, which runs the explain step for the port number and then shows a box with its findings underneath. That box blames the port. I'll add a check right after the build check. It uses checkSpeedChosen on prepared.plan.target.lineSettings, the shared check that the CLI, the web bindings and parseLineSettings now use too, so the wording "Invalid line settings ',n,8,1': no speed is chosen in Baud" stays the same everywhere.

I don't want to go through refuse, which is for build errors. I also don't want to go through fail, which asks the doctor and reads pacer_->wroteAny() when no pacer exists yet. Instead I'll pull the message-box part of fail's final step into a new method, report(reason, findings, partly). fail calls it with its findings. The speed refusal calls it with no findings and partly false. The header needs the declaration.

The GUI failure test should add a NoSpeed row that sets cboBaud to index -1. It should expect that message and empty informative text, with Send disabled while the box is up.